The code that receives an image into a file tracks whether every byte reached the file in two places: a small holder type that pairs the file descriptor with a "written" flag, and the caller's `written` out-parameter, which is only filled in from the holder after the loop. The store step also hides its result inside the holder. This should be simpler: one flag, and a store step that plainly reports success or failure. Behaviour must not change. After a failed write or a lack of disk room, the rest of the image is still read and dropped, so the connection stays in step.

Today `receiveChunks` builds a `FileSink` from `fd`, and `storeChunks` updates `f.written` in place. It does so only when the parsed pieces hold at least one byte, and only while the flag is still true, by checking `diskRoom` and then `writeAll`. After the loop, `*written = f.written` copies the result out. The struct adds nothing but the flag, which is the same thing the out-parameter already is. It also means the store step reports its result through a side effect rather than a return value, and the comment about dropping bytes to keep the connection in step sits on the helper, although it is the loop that actually keeps reading.

I want `storeChunks` to take the bare `fd` and return a bool: true when there are no bytes, otherwise the result of `diskRoom` followed by `writeAll`. `receiveChunks` then sets `*written = true` up front and, after each successful parse, does `*written = *written && storeChunks(fd, v)`. Because `&&` short-circuits, no write or room check is attempted once one has failed, which is what the old guard inside the struct did. The note about reading on and dropping the rest moves to `receiveChunks`' header, since that loop is what keeps the connection in step. I considered keeping the struct and just returning the flag, but then there would still be two copies of the same state.

One difference in detail is that `*written` is now set before the loop, not after it. On every return path it ends with the same value, including when the function returns -1, so callers should see nothing new. A test should cover these cases. An empty image gives written true. A write or disk-room failure partway through gives written false, makes no later write attempts, and still returns the full `c.total` with the socket consumed to the image's end.